The first airport list after start-up is slow to appear. When the search field is empty and the list holds every airport, the columns cannot be fitted until the program has measured every byte the font can draw and built width estimates for every airport in the index. Only a narrower search result needs those per-airport estimates. The full list should be fitted and painted without that wait, while typing the first character should still find the estimates ready. Font changes, style changes and switching to another index must keep fitting columns correctly.

Today `CellsWidths` starts with `UpdateAdvances`, which asks `QFontMetrics` for the horizontal advance of all 256 Windows-1252 bytes. When there are no estimates, or the index has changed, it then builds a complete `CellWidthEstimates` for the index. Only after that does it check whether the rows are every airport, and in that case it asks the estimates for `WidestOfAll` per column and measures those entries. So the very first list, which is the all-airports list, pays for the per-airport estimates even though it only needs the widest few texts in each column.

I want the all-airports path to depend on nothing per-airport. `WidestOfAll` becomes a static on `CellWidthEstimates` that takes the index and the byte advances and returns candidate texts directly. A text shared by many airports, such as a city, is then weighed once rather than once per airport. `MeasureCandidates` accepts those texts (`CellWidthEstimates::Texts`) instead of entry numbers, so it no longer looks cells up through `AirportRowCell`. The narrower path gets the same shape through `CandidateTexts`. I also make the advances lazy: a `ByteAdvances` that calls a lambda on `fontMetrics()` only for bytes it is actually asked about, so fonts are not queried for bytes no airport uses.

To know whether the list is every airport without building the estimates, I count airports from the index itself. When the index is open I use `wexo::AirportCount` on its string index; otherwise I use -1, which never matches the row count. The per-airport estimates move behind an `Estimates()` accessor that builds them on first use. I could simply leave them lazy, but then the first keystroke would pay the cost that start-up used to pay. Instead, when the all-airports path runs while no estimates exist, I set `m_estimatesAfterPaint`. `paintEvent` clears that flag and queues a call to `Estimates()`, so the work runs after the first frame is on screen and probably before the user types.

Several edge cases need care. By the time the queued call runs, the model may have dropped its index or swapped to a new one. The lambda therefore checks that `facilityIndex()` is non-null and that `sharedIndex()` equals the index `m_estimatesIndex` holds when it runs; otherwise it does nothing. The index-change test no longer includes `!m_estimates`, because missing estimates are now normal. `ForgetEstimates` has to clear the flag as well as the three caches. On a font change, `m_advances` is reset along with the estimates so the next call measures with the new font. A style change still resets only `m_allAirportsWidths`, as it does now.

The header needs matching edits. `m_advance` and `m_advanceValid` give way to a `std::unique_ptr<ByteAdvances>` and the new flag, `UpdateAdvances` gives way to `Estimates()`, and the comment explains why estimates wait for a paint. `CellWidthEstimates` itself has to take a `ByteAdvances` and offer the static `WidestOfAll` and `CandidateTexts`. Any other caller of its old array-based constructor or member `WidestOfAll` still needs a look.

The test should build `ByteAdvances` from a counting lambda. It should check that the per-airport estimates still equal the text lengths, and that the number of bytes measured equals the number of distinct bytes in the cell texts. That count must not grow after `WidestOfAll` runs, so each byte is measured once and no other. It should keep the "Seattle-Tacoma Intl" check, now on the first text `WidestOfAll` returns. It should also check that every text `CandidateTexts` offers for all rows appears in `WidestOfAll`'s set for that column, allowing for ties beyond `kMaxCandidates` at the cut.